The options screen needs to let a player rebind a control by pressing one key, and it has to refuse the same keys the settings file refuses. Today that rule exists only inside the settings loader. It answers yes or no about reserved keys and writes its own refusal message. The screen cannot ask whether a pressed key may go to a given control, or learn why not: a game key, a key another control already holds, or a key SDL cannot name so it could not be saved. It also needs a shared way to show a control's keys as text.

Right now `KeyBindingTable::reserved` returns only a bool. It is true for Esc, either Enter (through `virtualKeyOf`), F10, F11 and M, and for Up and Down when the player is 1. Separately, `ownUse` in the anonymous namespace switches on `virtualKeyOf` again to find the text for the settings' refusal message. So the rule is written twice: once to decide and once to explain. The only thing that connects the two is that they happen to agree. If an options screen started asking as well, there would be a third copy. That is the real problem. The answer has to carry a reason, not just a bool.

I'll add a static `reservedUse(key, player)` that returns an optional `KeyRefusal`: pauses, chooses, leavesPause, fullscreen, mutes or menuUpDown. It follows the same order the old `reserved` used. Then `reserved` becomes an inline wrapper in the header that checks `has_value()`, so existing callers keep their meaning. `ownUse` will switch on `reservedUse(key, p)` instead of on virtual keys, so its message can't drift from the rule. That means it now needs the player, and `apply` passes `p`. It only runs after `reserved` has said yes, so the `value_or(mutes)` fallback is there just to keep the switch total. I would rather keep `ownUse` returning the English strings than push strings into the enum, because the screen will probably want its own wording.

For the screen I'll add the member `refusalOf(key, PlayerControl)`. The reserved check comes first. Next, a key counts as unnamed if it is outside the range between `SDL_SCANCODE_UNKNOWN` and `SDL_NUM_SCANCODES`, if SDL gives it no name or an empty one, or if its name does not map back to the same key. The settings store keys by name, so such a key would be lost or turn into another key when reloaded. Last, if `controlOf` finds that another control owns the key, the refusal is `taken` and carries that owner. A key already bound to the same control is not refused, because pressing the current key again should just be accepted. `RefusedKey` gets a defaulted `==` so tests can compare results directly.

There are edge cases to watch. Keypad Enter has to come out as chooses through `virtualKeyOf`. Up is fine for player 2 but refused for player 1. A key that belongs to player 1 must come back as `taken` when asked about for player 2. After applying new settings, a key that used to be a default, for example Q for player 1, should be free again, because ownership comes from the current lookup and not from the defaults.

I'm also adding `keyNames`, which joins `keyName` with ", " so the option rows can show a control's keys. Tests should go through every refusal kind, including the owner in `taken`, and confirm that an unchanged key is accepted. They should sweep all scancodes and check that every non-reserved key without a name that round-trips is refused as unnamed, and that at least one such key exists. They should also pin the exact text `keyNames` gives for one key list.